When an INI file sets the same key on more than one line and at least one of those lines holds a value in the "@Variant(" or "@DateTime(" stream form, our guarded settings reader can return the wrong value. The toolkit's rule is that the later line wins, so a later streamed value should be read as that value. A later line that is plain text, even text spelled like "@Variant(...)", should stay text. The decoded value we hand back has to come from the line that actually won, so that files mixing escaped text and streamed values read the same way the toolkit itself would read them.

Today readGuarded reads the file twice. The probe read goes over a copy with a random mark at every place markPlaces() finds. From the elements that come back it notes, per key, which elements are in the stream form, along with their text and what readValue() decodes from them. The real read then goes over a copy where each of those places, and every place whose mark never came back, gets an extra '@', so the toolkit reads them as text. Last, a pass over the result puts the decoded values back wherever the value read for that key still equals the text seen in the probe.

That last step is the weak point. It ties a decoded value to a key and a piece of text, not to the line the text came from. When two lines set the same key, the real read may end up holding text that only happens to equal what the probe saw. A later line that is written as escaped text can therefore be turned back into a decoded value, or the match can go wrong in the other direction. The size check and the string comparison only narrow this down; they cannot say which line won. I want the toolkit's own last-line-wins rule to decide, with no fixing up afterwards.

So I will do the decoding in the text itself, at each place. For an element that readValue() accepts, I write the value out again in the same stream form, Qt_4_0 or Qt_5_6 for @DateTime, just as in decodeStreamed. I put that in front of the original element. The toolkit decodes only the first value of a stream and ignores the rest, so what it reads is exactly the value readValue() accepted. It never reads a count taken from the original bytes. Every byte goes out as a "\x" escape, so whatever follows in the file (an escape, a quote or the old "@Variant(") cannot be taken as one more hex digit. An element that readValue() refuses, and every place whose mark never came back, still gets the single '@'. One ordered map of place to prefix replaces the Streamed struct, the per-key map and the guard set, so QSet is no longer needed. Without the put-back pass, the result of the real read is the answer.

There is a side effect on decodeStreamed. It used to chop the last character, taken to be the closing parenthesis. The toolkit's stream keeps that byte, so I stop chopping. That way readValue() sees the same bytes the reader would decode. The see() helper and the leading-mark lookup also need bounds checks: a mark number that the text happens to hold can be past the end of places, and indexing seen with it must not go out of range. While I am there, I will spell the locale fields of the resource tree as QLocale::AnyCountry and QLocale::C instead of bare 0 and 1. I will also move the comment about per-read names to readIniText, where the counter lives.

Edge cases to keep in mind: a key listed by the toolkit that cannot be looked up again still has to be read as text; elements inside comma lists and quoted values need a prefix at their own place; and a probe element with a leading mark that is out of range is skipped.

The tests should pin down the multi-line cases. A streamed line followed by another streamed line for the same key must give the later value. A streamed line followed by a line written as escaped "@Variant" text must give that text. The existing cases, such as a key with a comma and a quoted value with a comma in it, should still pass.